Scan and renames only work on names the console code page can represent exactly. A file name or path with characters outside it is refused or cannot be reached. Users need a `--unicode` mode for scan, suffix and prefix that handles any name. Bad-usage messages must still quote the offending argument correctly.

Today Options knows no such mode. parse_options builds each bad-usage message that quotes an argument in one piece, as a Chinese prefix followed by shown_argument of the offending argument, all in the code page. Once the arguments can arrive in WTF-8 and be parsed before any conversion, the caller has two texts to render. One is the message, a code-page literal. The other is the argument, which may not narrow exactly. These need different conversions, so the argument can't already be glued into the text. I'll keep the existing three-argument parse_options for current callers: it calls a new overload and appends shown_argument(quoted) itself. The new overload leaves error ending where the argument would follow and hands back quoted, which is cleared first and left empty when nothing is quoted.

The flag needs a row in the option table limited to the scan and rename commands, and a mention in the usage text. A test should check that the overload's error plus the shown quoted argument equals the old message for each failure: an unknown command, extra arguments, an option the command refuses, a duplicate option, and a missing value. It should also check that --unicode sets the flag on scan, suffix and prefix, and that undo rejects it.